Build results are hard to trust when a stale cached value might be behind them. Macro maps, expanded macro text, output names, global macros, settings, file stats, file types, dependency logs and memory maps all come from caches. Users and maintainers need a way to run with every one of these caches bypassed, so each value is worked out fresh. That lets them tell whether a wrong build comes from caching.

In BuildMacros, cached() and replace() both go through layered(), which keeps base and over maps per element and configuration. cachedOutput() and cacheOutput() read and fill m_outputs. There is no way to skip any of this. I'm gating each path on one global switch, Caching::enabled(), so the other subsystems can check the same flag. With it off, cached() and replace() need the full macro map built fresh. A private helper, uncached(), handles that. For a file element it calls fresh(). For anything else it asks the owner through m_owner.macros(). replace() then passes that map with an empty MacroMap as the second layer. cachedOutput() returns nullptr, and cacheOutput() stops inserting.

Keeping the switch inside these functions means callers don't change. A separate uncached class would make every call site choose between two types. A null element has to fall through to the owner and must not dereference. The same flag has to cover MacroSystem::globalMacros, settingFor, BuildFiles::stat, getFileType, dependency logs and MemoryMap reuse. For MemoryMap, a replaced map is retired and not deleted, because the last caller may still hold it. A test should check that replace() gives the same text with caching on and off, and that editing the macros shows up immediately when caching is off.